Every reading command loads every table of the library, even when it needs only one or two. A read-only command such as a member search pays to parse books and the rest for nothing, and warns about problems in files it never uses. Reading commands should be able to open the library with only the tables they need. A library opened that way must never save anything, and it must not report integrity suspects that come only from the tables it skipped.

Right now Library::open hands the whole Tables to store_->load and indexes each kind as it arrives, so a caller cannot ask for less. I want open to take a set of kinds, defaulting to all of them so existing callers don't change. Before the load, each_table marks every Records whose kind is absent with a not_loaded flag, and the store probably needs to skip those tables. That part of the store still needs a look. A skipped table stays empty, so no record of it can be found. Filtering afterwards would not help, because the parsing cost and the file warnings would already be paid.

A partial library raises two hazards. First, suspects() would flag loans naming books that were never read, so it has to return null whenever any table is not_loaded, the same as when one is touched. Second, commit() would write empty tables over real data. So it throws Failure kWrite, naming the missing table and saying nothing was saved. It throws before touching history or the store. A test should open a store with only users and loans and check four things: books are empty, the open loans of a user are still found, suspects() is null, and commit after an edit fails with kWrite.